When the process reading our printer output stream exits early, the run dies silently from SIGPIPE. The spooler's log is left empty and there is no exit status to explain it. The lost reader should be reported like any other failed write, as WRITIN, and the run should end with status 80.

Today xbase_open resets xbase_glorrec (status to KV_SUCCESS, stop and outfailed to zero) but leaves signal handling at the default. When the reader on the other end of the out stream goes away, the next write raises SIGPIPE and the default action kills the process before any of our write-failure handling runs. The code that marks outfailed and reports WRITIN with status 80 never gets a chance. Ignoring SIGPIPE makes the write return EPIPE instead, so it takes the same path as any other failed write.

I prefer ignoring the signal over installing a handler. A handler would need async-signal-safe code and would duplicate the error path that the write checks already provide. Ignoring it once in xbase_open, with csignal included, is enough, and the setting is process-wide, so it also covers the err stream. I still need to check that the write paths really test errno or ferror after fwrite/fflush, because buffered output may only fail at flush time. A test should close the read end of a pipe, write output, and assert that WRITIN is reported and the exit status is 80 rather than death by signal.